The Word-document fuzz harness runs the converter path with plain "cat" as its stub converter. As a result it probably never reaches the newer work that reads the compound file's main text and fields and matches them against the converter's output. That code needs fuzz coverage, with the stub still handing the document back unchanged.

Today the harness calls ConvertitDoc on "fuzz.doc" with the argument list cat, --, so the child simply echoes the input. The field-matching step probably only runs when the converter is recognised as catdoc, judging by how it is meant to line up with catdoc's output. Under the name cat, that path stays dark.

I can keep the cat behaviour under the catdoc name by making a symlink "catdoc" to /bin/cat in the working directory and invoking it as "./catdoc". Another option is adding a switch to ConvertitDoc, but I would rather not bend the library's interface for the fuzzer. The harness would then no longer exercise what callers really pass.

I create the link once, in a function-local static initialised by a lambda, so it isn't redone on every input. I pass an error_code and ignore it, because the link usually already exists from an earlier run. If creation really fails, the spawn probably fails and ConvertitDoc returns without text, which the harness should tolerate. The limits stay at 10 seconds and 1 GiB, and the byte count over t.lignes is unchanged. The header comment should also mention the fields now being covered.